The test that checks host verbs are refused inside containers also reruns every verb with container detection switched off (TINDREL_DOCKER=0) and expects it to fail. For the systemd verbs, that means the test suite really tries to install or change services on whatever machine runs the tests. Only self-update should be run with detection off, since with no release API configured it fails without touching the host. The refusal checks for every verb should stay as they are. While editing, bring the touched test and flag/config sources in line with the project's formatter layout.

Right now HostVerbsAreRefusedInContainers loops over the host verbs. For each one it first checks that the binary exits with status 1 and logs the fatal native-only error. Then, in the same loop body, it runs the verb again with TINDREL_DOCKER=0 and expects status 1, no native-only text, and some other " ERROR fatal err=" line. The comment there says the verb "cannot succeed here". That holds for self-update, but it is a bad bet for the systemd verbs. On a developer's machine, or on a CI runner with enough privilege, they may get far enough to change the host before failing. A test should never depend on failing to modify the system.

So the detection-off run moves out of the loop and covers only --self-update. With no release API configured it fails, which is the failure the assertions want, and it can't reach the service manager. The container-refusal half stays per-verb, since that path returns before doing any real work. I'm not adding a fake systemd or a dry-run mode. That would cover more, but it needs new plumbing in the binary only for a test. A short comment will say why the systemd verbs are left out, so nobody adds them back. The variable `o` is already assigned in the loop rather than declared there, so the run after the loop can reuse it.

The test should pin down three things for self-update with detection off: exit status 1, no kNativeOnly text, and a fatal error line. Separately, I'm running the formatter over this test file and the flag-parsing and config sources. That rewraps long initializers, the continuation lines of Fail/complain calls, and the admin-exposure message. None of the message text changes, so the existing expectations on those strings still hold.